The notices for an interrupted store or deletion that finished on recovery, or is still held because a file it writes is missing, are spelled out separately in several places, and they have already drifted apart. Startup recovery says the file is missing ("ΛΕΙΠΕΙ ΤΟ ΑΡΧΕΙΟ"), while the recovery summary elsewhere says it is waiting for it ("ΠΕΡΙΜΕΝΕΙ ΤΟ"). The same situation should read the same way wherever it is reported, so the operator is not confused and the wording cannot drift again.

In this file, `completedLine` builds the document name, ": ", the Greek "stopped deletion or store, completed" phrase converted with `gr`, and the record file in parentheses. `recover` builds its own "stopped …, file missing" line inline when the pending store cannot be redone. The recovery summary in another file does the same, and its waiting line says "ΠΕΡΙΜΕΝΕΙ ΤΟ" where this one says "ΛΕΙΠΕΙ ΤΟ ΑΡΧΕΙΟ". The cause is the same sentences written out by hand in each caller. The shared notices unit already holds related texts such as `SETASIDE` and `HELDBACK`, so I am putting the completed line, the message-box head, and the waiting line there. Every caller will then pass only the document, the deletion flag and the file. I am keeping the "missing file" wording, since it says what is actually wrong.

One detail to check: the old waiting line in `recover` ran the ": " separator and the whole phrase through `gr` together. The shared version converts the stopped phrase and its tail separately and leaves ": " outside `gr`. That only gives the same bytes if `gr` converts character by character and leaves ASCII alone, which is probably true but needs a look. This file's `JOURNAL::completedLine` and the other file's `COMPLETEDLINE`, `TELLCOMPLETED` and `RECOVERYLINES` all switch to the shared text. Tests should fix the exact code-page-737 output for store and deletion in the completed, head and waiting forms. They should also check that startup recovery and the summary produce the same waiting line for the same pending store.